The application-layer classes (the app controller, the alert layer and its completion banner, the startup loading layer, the local share configurator and the gradient colour stop) still sit in the global namespace, while everything beneath them is grouped under engine, services, os, device, platform and game. That makes it unclear at a call site which layer a name belongs to, and it leaves common names like AlertLayer open to clashes. They should live in a namespace called app, and every caller (the program entry point, the test driver and the tests) should refer to them as app::… with no change in behaviour.

This launch test builds an AppController, seeds os::UserDefaults with a stale ubiquity identity token under AppController::kUbiquityIdentityTokenKey, and then checks the launch step by step. It checks that the token is gone, that the sharing configuration is a LocalShareConfigurator, that the director's notification node is an AlertLayer, and that the first child of the running scene is a StartupLoadingLayer until the game scene takes over. Everything else it touches is already qualified: engine::Director, services::Sharing, os::UserDefaults, device::GuiManager, testing_support::LogCapture. The app types alone are named bare because they are declared at global scope.

Moving those classes into an app namespace means every reference outside them stops compiling until it is qualified. In this file that covers the controller construction, the two uses of the static kUbiquityIdentityTokenKey, and the template arguments of the dynamic_pointer_cast calls for LocalShareConfigurator, AlertLayer (used twice, once in the teardown that uninstalls the alerts) and StartupLoadingLayer. The test logic itself stays as it is: the same steps, the same frame loop of up to 3000 frames, and the same cleanup after the controller goes out of scope.

I could put a using-directive for app at the top of each test file, or add global aliases, and leave the call sites untouched. I prefer explicit app:: qualification. The file already spells out every other layer's namespace, so a using-directive for just one layer would be inconsistent and would hide where a type comes from. Global aliases would also keep the very names in the global namespace that this move is meant to take out of it. The qualifier is also short enough that no call site becomes hard to read.

A few points need care. The casts must name the qualified type exactly, since a stale unqualified name would simply fail to compile rather than change behaviour, and that is the outcome I want. Static members such as kUbiquityIdentityTokenKey, threadOperation, deviceTypeTest and CompletionBanner::kSlideSeconds are reached through the qualified class. The gtest suite names TEST(AppController, …) and TEST(GradientColor, …) are only identifiers for generated test classes, so they can stay as they are. The class declarations and definitions themselves still need wrapping in the namespace. I also need to check whether anything in those sources relies on unqualified lookup of global helpers.

The other callers move together with this file: the program's main, the Driver used for scripted runs, and the tests for the alert layer, the loading layer, the layout checks, the share configurator and the controller lifecycle. There is no new behaviour to pin down. What matters is that every existing test compiles against the namespaced types and still passes unchanged. In particular, the launch order checks in this file must still find the AlertLayer, LocalShareConfigurator and StartupLoadingLayer through their runtime type casts, because the namespaced names are the same types.